An update writes settings into the plant's program INI, and sometimes into the SaveAndRestore copy as well. Restoring it needs to know which program INI files really exist on disk. That way the history can record their texts and give them back exactly. A restore must also refuse any file that is not one of them.

Today the paths class only answers GetProgramIniPath(mode). That gives one path chosen by mode: in an integrated run, mode 1 gets the SaveAndRestore S/parameter/program.ini, and otherwise R/parameter/Program.ini. A run can touch both, though. History and restore need the whole set so they can keep the original text and later check that an edited report's "Settings file" names one of these. I'd rather not call GetProgramIniPath twice with guessed modes. Instead I'm adding programIniPaths(), which returns a QStringList.

It gathers the plant's R/parameter/Program.ini when it exists. It adds the S copy only when r4mconfiguration.ini names a SaveAndRestore folder and that file exists, and it skips anything empty. Lookups go through an ignoring ErrorGuard, so a missing file doesn't raise a report. The header also needs QStringList. Tests should check that a restore puts back the exact bytes, including odd values like "1e1" or an empty value, even when the INI's name differs in letter case. They should also check that a report naming an outside file or Kadex_Config is refused and nothing is written.